When a key opens a window and the user keeps typing, the keys meant for the new window should reach it. Today this only works by switching off the window's modality and imitating it, so the window system and Qt never treat the dialog as modal. Keys are also handed over as copies, which skip the dialog's own shortcuts and normal key handling. Only shortcuts count as opening keys, not a menu letter or Return. Typed-ahead keys should reach the opened window as real keys, its modality should stay real, and any key that opens a window should count.

Right now CommandKeyWatch arms only on QEvent::Shortcut. When a window that takes the keyboard is shown while armed, Open records it and the windows already up. If it is modal and no modal window is up yet, it calls setModality(Qt::NonModal) on the handle and records modal itself. The filter then imitates modality. It eats clicks, wheel and spontaneous Close on the windows under, and gives activation back to the dialog when one of those windows is activated. ActiveModalWindow reports the imitated modal when Qt has none. Keys aimed at a window under are taken in ShortcutOverride, and presses and releases are rebuilt by Give and sent straight to the opened window's focus widget.

The imitation exists for one reason. With real modality, Qt's modal blocking would drop keys still on their way to the parent, which is exactly the typed-ahead input. That costs a lot. The window system never sees the dialog as modal. Every blocked interaction has to be listed by hand. And a copied QKeyEvent sent to a widget never goes through the dialog's own shortcut map or the normal key delivery path. A letter that should trigger a mnemonic or a dialog shortcut simply lands in whatever has focus.

The better seam is before the blocking decision. Qt's private QWindowSystemEventHandler sees every window-system key before QGuiApplication decides whether a blocked window may take it. I'll install a handler there. For Key events of type press or release, it takes the target window, or the focus window when the event has no window. It asks the watch whether some opening covers that window, then rewrites the event's window to the opened window's handle and clears NullWindow. The key then arrives as a genuine key at the dialog, so its shortcuts and focus handling work. Modality can stay real: Open just records isModal(), and ActiveModalWindow becomes plain activeModalWidget(). The Close, wheel, release and activation handling all go away, because Qt now does them. This needs the private qpa header, so the build must pull in Qt's private GUI headers. That still needs checking. The handler is a function-local static, since Qt holds it until exit.

Arming must widen. Opening keys also arrive as ShortcutOverride or KeyPress at a QWindow: a menu's letter, Return on a list, a custom key handler. So I arm on those when the watched object is a window, which sees each key once. Arm posts KeyCommandDone at low priority, as before.

Some shortcuts can still fire in a window under, for example application-wide ones whose owner is there. When the owner's window, found through an action's associated widget or the parent chain, lies under an opening that still takes keys, I swallow the Shortcut event. The key has already gone to the dialog. Menus are popups of their own, so I walk from a popup to its parent widget. Both walks are bounded, at 256 parents and 64 popups. A spontaneous mouse press at a window under a non-modal opening marks it reached, so keys go back to that window. For a modal one, Qt blocks the click anyway. Redirect returns null when the target already is the opened window, and Over probably skips openings already reached unless modal. I should confirm that.

A test should send keys through QWindowSystemInterface right after a command key opens a modal dialog. The keys must land in the dialog's focus widget and trigger a dialog shortcut. The parent's shortcut for the same key must not fire, and QGuiApplication::modalWindow() must report the dialog. A second case covers a non-modal window opened by a menu letter, and shows that a click on the parent returns the keys to it.